The Level test picks its random black and white points with three lines of mutable code: two doubles, a comparison and a swap. This is more than the idea needs. I want the two points ordered in one plain statement, so the test reads as directly as the other test cleanups.

Right now, when round is non-zero, the test draws low and high from point(random). If they arrive out of order it swaps them. In round 0 it uses 0.0 and 1.0. The values then go into image.level(low, high, gamma) and into the expected-bytes computation. The only purpose of the swap is to make sure low does not exceed high. I can state that directly by taking std::minmax over the two draws and falling back to std::pair(0.0, 1.0). Both branches then yield a pair of doubles, and I can bind it with a const structured binding.

One subtlety is order of evaluation. The two point(random) calls inside the initializer list are sequenced left to right. The old code also drew low first, so the random stream stays the same, and because the pair is sorted, the resulting values match the swap version too. Equal draws are fine either way. Round 0 must still get exactly 0.0 and 1.0. If a header for std::minmax is needed, it probably needs a look. The test should still cover identity in round 0 and sorted points in the other rounds.